The frame reader shows message boxes itself: on a lost sync, on a file that is not MPEG audio, and for the "Invalid Bitrate in stream, Try Resync?" question on free-format frames it cannot measure. This ties frame reading to the UI. Tests can only check it by recording boxes, and a console user such as kuv-decode cannot report these problems its own way. Reading frames should report why it stopped and let the caller tell the user and give the resync answer. What the player's user sees must stay the same: the same boxes and texts, and the question asked once per track.

Today, when readFrame hits trouble it calls streamBox. That helper marks s.userTold and puts up a platform::messageBox with the warning and foreground style. For a free-format frame with no measurable length it asks a Yes/No question and stores the reply in InputStream::freeFormatAnswer, so the question comes only once per track. The tests go along with this. scanFile builds a MessageRecorder with a canned IDYES or IDNO and then compares the recorded boxes' titles and texts. So the engine's frame reading depends on the platform message box layer. The message constants even sit in the input stream header.

I want the reader to stay silent and describe the failure instead. When readFrame returns 0 it leaves a ReadError on the stream, and the caller takes it. kNone means the stream simply ended. kNotMpeg and kSyncLost are final. kUnmeasurableFree is recoverable: the caller answers through answerResync, and the reader remembers that answer as resync (0 not asked, 1 search on, -1 end the track) together with the held header word. A callback passed into the reader would also remove the direct UI call. But the reader would still decide when to ask, and every caller would have to supply a hook. Returning the error keeps the reader's contract plain. A console tool can then word things its own way while a shared helper does the boxes.

That helper is readFrameTellingUser, owned by the decoder thread. It takes the error, shows the matching box, asks the question with MB_YESNO, passes the answer back, and sets userTold only when it actually showed something. The texts and titles move next to it. kNoAudioText and kEmptyFileText go along, since the end-of-track message depends on whether the user was already told. The player loop then calls it in place of readFrame. freeFormatAnswer gives way to the new error and resync fields. The frame reader gets its own header for the reading declarations, and the test needs to include it along with frame_timing, stream_io and decoder_thread.

There are edge cases. "Asked once per track" has to survive the move. A stream of several unmeasurable free frames answered yes should produce a single box and still no frames. After a yes to the held free frame, the search should go on and find the ordinary frames that follow. After a no, the track ends with nothing. A non-recoverable error must end the caller's loop, or it would spin. The damaged-file fuzz case still has to terminate with any answer, so scanFile takes a plain bool and answers every recoverable error the same way.

In the test, scanFile becomes the reference loop: read, take the error, stop on kNone, record the error, stop unless it is recoverable, otherwise answer. It also asserts that the recorder saw no box, which pins down that the reader never talks to the user. The existing cases then check error vectors instead of boxes. Random bytes give exactly kNotMpeg. Heavy damage gives kSyncLost after two frames. The unmeasurable cases give a single kUnmeasurableFree for either answer. Clean streams and free-format streams that can be measured give no errors.

Two new tests cover the rest. One shows that a yes to the question finds the five frames after the free frame, and a no finds none. The other drives readFrameTellingUser with a recorded answer. For a clean stream, random bytes, heavy damage, free format with yes and with no, and unmeasurable frames with yes, it checks the frame count, each box's text, title and full style (MB_OK or MB_YESNO with the warning icon and foreground flags), and that userTold is set exactly when a box appeared.